The updater installs whatever package it downloads without checking it, and FTP transfers can only run in the clear. Downloaded update archives should be verified against the pinned key before anything is installed, and FTP should optionally run over TLS with the server certificate checked.

This file defines the shared FTP globals (server, credentials, roots, port, progress window) and the base `CFtpTransfer` defaults, where `DownloadFile` just returns FALSE. The curl transfer will read a TLS switch and an optional CA file from globals. It will also read a download observer that the update dialog sets around the archive download, so the digest can be taken while the bytes arrive. These globals need definitions here. Their defaults are false, an empty string and nullptr, so nothing changes for existing callers until something sets them.

Verification also fetches a small companion file through the transfer object, so the base class gains a `DownloadSmallFile(url, localPath, maxBytes)` that the curl class overrides. In the base I forward to `DownloadFile` rather than returning FALSE outright. That way a transfer that only implements `DownloadFile` still fetches the file. The base version ignores `maxBytes`, which only the curl override enforces. The forwarding moves the `CString`s, so `<utility>` is needed. A test should check that the base small download returns what `DownloadFile` returns, and that the new globals start out false, empty and null.